The test code mixes two spellings of the same word. Library types and flags use "color" (ThreadColor, ColorChange, pecBlockColors), but the shared test helper for building a colour-change stitch is spelled colourChange. Local variables, helper methods and several test names use "colour" too. Reading or searching the tests means knowing both spellings, and new tests keep copying the inconsistency. I want identifiers in the tests to use "color" everywhere, matching the library, with no change to what any test checks or to the expected bytes.

Right now the test files import test::colourChange with a using-declaration and call it to build colour-change stitches, sometimes with a move, such as colourChange(3, 0) or colourChange(10, 0). Next to it they use ThreadColor, Stitch::withFlags(ColorChange | Jump, ...) and pecBlockColors, which are spelled the American way. Inside the tests the British spelling also shows up in locals (colours, colour), in parameters (colourCount in jefFile, colours in xxxFile), in small helper structs (PcsRecord::colour() and isColour(), PcsBuilder::colour(int)) and in test names such as LabelColourListAndFixedBytes and PaletteNamesAndColours. Nothing is wrong at runtime. The split only comes from naming drift.

I'm going with "color" because the library itself already uses it. If I renamed the library side to "colour", many more public names would move, including the stitch flag. I'm also not keeping colourChange as an alias next to a new colorChange. An alias would keep both spellings alive, and people would continue to reach for the old one. So the helper in the test namespace gets renamed outright. It is probably declared once in a shared test helper header, and I still need to find that declaration and the definition and rename them too. After that, every test file that imports it needs its using-declaration and call sites updated in the same change, or the build breaks. Besides this PEC test file, that includes at least the XXX, PCS and JEF/Janome stream tests. I'll search the whole test tree for colourChange so I don't miss any.

The rest is renaming locals and test-only members: colours to colors, colour to color, isColour to isColor, and the builder's colour(int) to color(int). These are all local to their files. Any caller of PcsBuilder::colour or PcsRecord::colour in the PCS tests has to move with them. I also need to watch for a rename that would collide with an existing name in the same scope, such as a local called color that already exists next to colour.

I'm keeping prose as it is. Comments like "the colour picture itself stays filled" and the human-readable case labels such as "colour change" and "colour change with a move" stay in their current wording. They are not identifiers, and changing them gains nothing for search or consistency of the API. Test names are a different matter, because they are identifiers that show up in gtest output and filters. So ColourNumbersAlternateAndTheSectionLengthCountsTheHeader, LabelColourListAndFixedBytes, PaletteNamesAndColours, HeaderAndColourBlock and the PCS twenty-colours test all get the "Color" spelling. Anyone who filters tests by the old names will need to update their filters.

Behaviour must stay exactly the same. Every expected byte sequence stays untouched, for example {0xFE, 0xB0, 0x02} for a colour change and the XXX record {0x7F, 0x08, 0x00, 0x00}. So does every argument passed to colorChange.

No new test is needed, because nothing new is being asserted. The check is that the whole test suite compiles with no remaining reference to colourChange, and that the same set of tests runs and passes under the new names with unchanged expectations. A final grep for "colour" in identifiers, separate from comments and string literals, confirms nothing was missed.